The sales-summary report reader and the subscription report reader each split a report's bytes into data lines with their own copy of the same logic. Keeping two copies in step is error-prone. Line splitting should live once, in the module that owns the report file format, and both readers should use it.

Both parsers split at line feeds and drop a carriage return before one. Both treat the first line as the header and drop the empty line that follows a final line feed. The sales parser builds a vector of std::string_view through a local view helper, then erases the first element. The subscription parser builds a QList of QByteArrayView and takes the first element as the header. I'll write one function in the format module that returns std::vector<std::string_view>. It hands the header back through an optional pointer, so the sales parser can ignore it and the subscription parser can still read its columns. The vector-of-views form matches what splitFields already consumes. The views point into the caller's QByteArray, so that array must outlive the lines.

The header declares the new function and needs the QByteArray and vector includes. In the subscription side, the header and the data lines become std::string_view, so splitting them at tabs needs converting through a small helper. Tests should pin down these cases: input with CRLF endings, a trailing newline versus none, input holding only a header (which gives no data lines), and an empty line inside the data, which must be kept. They should also check that the header line comes back without its carriage return.